The year view and the main window reach the day popup through a bundle of separately installed callback slots. Any of these slots can be left unset, and a test has to fill in each one on its own. The day popup should instead be reachable as one coherent object that the lower layers ask for, so that fakes in tests stay simple and the hookups stay consistent.

Right now YearView::loadPreferences and updatePreferences look up services().dayPopupLoadPreferences and dayPopupUpdatePreferences and call them only if they are set. DayPopupController::installEntries fills those slots, along with about six others, through YearView::changeServices. It also fills MainWindowCtrl's slots for key presses and view moves. That spreads one collaborator across many lambdas in two services structs. I want a single DayPopupHooks interface that holds windowOpen, show, close, reload, scroll, move, the two preference calls and keyPressed. DayPopupController::hooks() will return an implementation that forwards to existing() or sharedWinController(). At these call sites I can then write "if (DayPopupHooks* popup = DayPopupHooks::shared())". Keeping the null check matters, because with no popup registered a preference reload must still do nothing rather than crash.

The other day-popup call sites in YearView and MainWindowCtrl need moving too. The services fields have to go, and installEntries is replaced by whatever registers hooks() as the shared instance. The test helpers change from filling lambdas in recordingServices to recording subclasses such as RecordingDayPopup and RefreshedDayPopup. A test should check two things: that updatePreferences on the year view reaches the popup's updatePreferences exactly once, and that loadPreferences does the same.